When the ODBC server goes away (a restart or a dropped network link), the service never notices. Every timer tick keeps failing against a dead connection. Each failed insert sends its drop file to the error directory, and queued card changes get reported as bad SQL or deleted as refused. The service should see that the connection is gone and log it once. It should keep retrying until the connection comes back, then log that it is back, without losing or misfiling any work in the meantime.

Today the connection class records only whether Connect succeeded. A failed SQLExecute, SQLFetch, SQLEndTran or statement allocation just returns false, so callers can't tell a bad row from a vanished server. I'll watch for SQL_ERROR at those points and pass the handle to a check of the diagnostics, DiagnosticsSayConnectionGone, which still needs a look. If the diagnostics say the connection is gone, a sticky lost flag is set, and only a successful Connect clears it. To recover, Connect has to remember its arguments, including the password, held in memory only. Then a reconnect can free the old handles the way Disconnect does and connect again. It must first roll back, so the disconnect never commits half-done work the server might still hold. If there was no earlier Connect, or the reconnect fails, it returns false and the lost flag is not cleared. I chose this over reconnecting inside each failing call, which would hide the failure from callers that need to leave rows queued.

Callers then change. The timer tries the reconnect first, skips the tick while the main connection is down, and leaves drop files in place while the import connection is down. The card sweep stops fetching, and doesn't report, refuse or delete rows, when the failure was a loss. The Fetch forward-only path has to go through the same check. Tests should pin down that the flag is set only by connection-gone diagnostics, that Reconnect without an earlier Connect returns false, and that queued rows survive an outage.